Some of our type names break the project's naming convention. ExchangeOptions and NoReplyLog have no T prefix, and neither do FakeReceiver, ChanOp and the fake line's Event and Kind. A namespace is also written in lowercase as knob. Each of these should follow the same T-prefix and capitalisation rules as the rest of the codebase, so the style reads uniformly. Behaviour must not change.

In this file the scan toggle and the scan-window close path each build exchange options and use the no-reply logging enum. The options are held in a const local for ToggleReceiverScan and passed as an inline designated initializer for the stop-scan call. Both spell the types as ExchangeOptions and NoReplyLog, and every caller across the receiver panels does the same. Other types, such as TDE3701 and TFakeLine, already carry the T prefix, so these stand out. The cleanest fix is to rename the types at their declarations and update every use to match. A type alias would keep both spellings alive indefinitely, so I won't add one.

Here only the type names change. The enumerators NotAcknowledged and NotAcknowledgedWithReply and the OnNoReply field keep their names, so each call site changes only the type names. The other callers, the fake-line tests and the knob helpers also need updating. Because this is a pure rename, the build itself is the check. The existing link tests that assert the no-reply log text should pass unchanged.